The level editor has no way to see the whole set of levels at once, so finding levels the checks fault or that cannot be finished means opening them one by one. I want a set overview that F3 opens and closes, with an import started from it.

Today frame::keyDown handles the overlay page first and then goes straight to F5 and the switch on key.sym, where keys without a case of their own fall through to runCommand(commandKey(...)). The set view is a panel that takes over the canvas area while it is open, so its toggle has to come before F5 and the switch on key.sym touch the key. F3 flips showSetView(!setView->isOpen()), the same thing the new Command::SetView does from its button. After that, setView->key(key) gets the key and may consume it, so keys meant for the list don't also reach the canvas or commands. It runs after the overlay check, so an open help or log page still takes keys first.

The i shortcut opens the view and calls startImport, even if the view was already open. A test should pin down three things. F3 toggles the view both ways. A key the view consumes never reaches canvasKey or runCommand. Pressing i leaves the view open with an import in progress.